The game should start and end its run more reliably. A run that was killed can leave temporary save files behind in the user-data folder. A played demo can replay differently depending on the player's current profiles and high scores. A broken boss file is not caught when the game starts. A save that fails while the game is closing goes unnoticed by the player.

Right now Init picks the user-data and save folders and then goes straight to LoadProfiles and LoadHighScores. It checks the craft, level and animation files but not the boss file. Shutdown calls SaveProfiles (if there are profiles) and SaveHighScores, but once the window is closing no screen is left to read lastSaveFailed.

In Init I'll clear stale temporary files from userDataFolder, but only when HoldsInstanceLock() is true. Without the lock, another running instance may be in the middle of a save, and those files are live. The framework base probably does the same for its own folders. Next, ExchangeDemoUserData has to run before the loads. That way a played demo reads the files it carries from the playback folder (with none, there are no profiles and the default high scores), and a recorded demo keeps the player's starting files.

LoadBosses joins the short-circuit chain after LoadAnims. A gap in the file ends the run with a fatal message, and Init returns early.

In Shutdown, the two saves are wrapped in a savingAtExit flag. ReportSaveFailure then shows a single message box for both files instead of the in-game notice, and the flag is reset afterwards.

Tests should pin down four things: stale files are removed only under the lock, a played demo ignores the player's own files, a double save failure at exit gives exactly one box, and a bad boss file is fatal.